Editing SVG text by element id, whether replacing an element's text or removing elements by id, should work on documents with very deep nesting, for example 100,000 nested groups. It should not rely on call-stack depth, because hostile or generated SVGs can nest arbitrarily deep.

The text-editing helpers replace_element_text and remove_elements_by_id work on the parsed document tree. Any step that walks that tree recursively, such as finding an element by id, locating its text child, or computing ranges, uses one stack frame per level. At 100,000 levels that probably overflows the stack. Recoloring probably has the same risk, and it gets a matching deep-nesting test. I want these walks to use explicit work stacks or iteration over the node vector. Raising the stack size only moves the limit. The parser's node vector also grows a lot on such inputs. Reserving capacity from a count of '<', with a cap, reduces reallocation, and Document::parse now turns bad_alloc into a ParseError "out of memory" so a failed allocation does not escape as an exception.

The test should cover three cases. The first edits the innermost id "deep" and checks that every outer tag is kept byte for byte. The second removes "deep" so that only the empty nesting is left. The third replaces the text of the root "r", which must search the whole deep subtree for its text. All three must give exact output strings.